Several Windows test files each carry their own copy of a recursive folder walk built on FindFirstFileW/FindNextFileW. One returns a sorted vector, one fills a set with upper-cased names, and one collects only files or only folders with full paths. The copies drift and are tedious to keep in step. The test support header that already provides helpers like RemoveTree should offer one shared listing that every test uses.

Today one test file has a ListTree that returns every entry below a folder as relative paths. Folders get a trailing backslash, and the vector is sorted. A second file has ListInto, which does the same walk but upper-cases each name into a std::set. A third has a static List that takes a folders flag and pushes full paths. I'll move ListTree, unchanged, into the shared header as an inline function next to RemoveTree, and add <algorithm> and <vector> there for std::sort and the return type. It is the most general of the three, so I don't need a flag or a case-folding variant. Callers adapt it themselves: Disk() inserts Upper(name) for each result, and the random-pick helper keeps only the entries whose ends_with(L'\\') matches folders and prepends the tree. The original file's copy has to go, or the definitions will clash.

A few edge cases need watching. The folder must keep its trailing backslash. A folder that can't be opened gives an empty list. Each recursive level sorts its own result again, which is harmless. ListTree also includes the trailing-backslash entries for folders, which the old List skipped when folders was false; the ends_with filter covers that. The existing tree comparisons should keep passing unchanged, since they now go through the shared walk.